In editor mode the main window only reacts to the keyboard. The mouse does nothing, so no click, double-click, wheel or drag ever reaches the editor. The editor menu's commands go nowhere. F5 does not start a test run, F12 does not end one, and Ctrl+Z / Ctrl+Y do not undo or redo. Closing the window quits at once, even with unsaved placement or map changes and even in the middle of a test run. Editor mode needs all of this to be usable without losing work.

Today MainWndProc does little. Key events update the per-key words in app.keyWords and set the Ctrl+P screenshot request. Resize and activation are passed on. Close and Quit both go straight to DestroyMainWindow, which stops every sound slot and asks the loop to end. Mouse events and menu Command events fall through to the default case and are dropped. AgeKeyWords clears only the pressed and released bits, because there is nothing else to clear yet. So the editor cannot read the mouse or the menu, and a close asks no questions.

For the mouse I want to reuse the key-word model rather than add a parallel one. The header gets MouseLeft, MouseRight and MouseMiddle entries in KeyWord, plus a kKeyDoubleClicked bit. A button then has pressed, held and released bits that age exactly like a key's, and AgeKeyWords only needs to clear the new bit too. Position, wheel notches and accumulated drag go into a small mouse struct. The drag grows by |dx|+|dy| only while left or right is held. A double-click is recorded only for left and right, as the header comment says. On button down I capture the pointer so a drag can continue outside the window. On button up I release the capture only if no button is still held, otherwise a right-drag started during a left-drag would lose it. The key path moves into its own helper, OnKey, with the same semantics and the same comment about keeping both bits within a step.

The editor keys need care about state. F5 should not start a test run directly. It posts the test-run command to the window, so it takes the same route as the menu item, and it ignores auto-repeat so holding the key does not queue several runs. F12 must act only once the world is actually in Run. A run that is requested but not yet begun would otherwise be finished as soon as it starts, so the test for "in a test run" checks EditorMode and WorldState::Run, not the request flag. Undo and redo must touch only the scene being edited. They are allowed only in Edit state, with no run requested and no mouse button held, so nothing changes under a drag in progress.

Close and Quit now differ. Quit means the process is being ended, so it still destroys the window without asking. Close goes through a confirmation step. During a test run it shows a Yes/No/Cancel box. Cancel keeps running, No returns to edit mode and keeps the window, and Yes goes on to the save prompts. Outside a run in editor mode the settings are saved first. Then the placement and map save prompts are shown if those hooks report changes, and a Cancel answer to either keeps the window open. Every hook may be empty, so the window still works with no editor behind it. DestroyMainWindow also removes the path scripts written for the outside editor, if that hook is set, before stopping the sounds.

Other pieces have to change with this. The header needs the hook table and the new key-word entries, and the platform layer needs kVkF5. Command events are routed to EditorMenuCommand, which lives in a new menu source file. The platform's mouse-posting functions let scripted input drive these same paths.

Tests should pin several things down. A press and release within one step leaves pressed, released and double-click bits that clear after aging. Capture is released only when the last button comes up. Middle double-clicks set no double-click bit. F12 does nothing before the world reaches Run. Undo is ignored while a button is held or a run is requested. Close answered with No or Cancel leaves the window alive, while Quit always destroys it.